The match-turn tests are split into many small tests that each check one variant of the same rule. How long a turn lasts is spread over two tests, one of which changes rules state several times in a row. "Nothing runs while frozen" is its own test, apart from the quiet-step test it belongs with. That makes the rules hard to read in one place and makes new cases awkward to add. I want each rule covered by one test, with its behaviour stated in a short comment and its variants listed as data. Coverage must stay the same.

Two tests cover how long a turn lasts. TurnFrameListGivesItsEntriesInTurn sets a three-entry turnframe_list and checks that five turns run 10, 20, 30, 10, 20 frames, with turn_index ending at 5. EmptyTurnListTakesTheNominalLength covers three other cases inside one body. An empty list takes the nominal length of 15. Entries of 0 and -4 also take 15, after turn_index is reset by hand. With a nominal length of 0 and no list, a turn lasts one frame. Separately, NothingRunsWhileFrozen ticks run_match_tick five times and checks that frame stays 0 and the bodies do not move. QuietStepKeepsRecordingButSkipsPhysicsAndCache then starts a turn and drives step_world directly.

The need is readability, not a bug. Turn length is one rule: take the list entries in turn, use the nominal length for an empty list or an entry below 1, and use one frame if there is neither. Today that rule is spread over two tests, and in the second one each case depends on the state the previous case left behind. I will merge them into a single test that loops over a table. Each row holds the list, the nominal length and the expected sequence of lengths. A comment above the test states the rule in one place. A parameterised gtest fixture would also work, but it means more scaffolding for four small rows, and the other rules tests are probably being folded into local case tables in the same way. So I keep plain TEST_F with a loop.

Each case has to set everything it depends on, so that no state leaks between rows. That means turnframe_count from the list size, the entries themselves, rules_set_nominal_turn_length, and turn_index reset to 0. Stale entries past the count remain from earlier rows, but the count should keep them out of reach. Because turn_index starts at 0 in every row, checking that it equals the number of expected lengths now holds for every case, not only the list case. Comparing whole vectors means a failure prints the full sequence, but the second and third rows share both the nominal value 15 and the expected sequence, so that alone cannot tell them apart.

The frozen check belongs at the start of the quiet-step test. The fixture starts frozen, so I take the body snapshot first, run the five ticks, and assert that frame is 0 and the positions are unchanged. Only then does the test start the turn. That moves the snapshot from just before step_world to before the frozen ticks and before fighter_set_joint_state. Setting a motor state should not move a body, and the ticks are asserted to leave positions alone. So the later checks against before still compare against the same positions, and the closing EXPECT_NE after the full step_world(0) still tells the step apart from the quiet one. I will add a comment that covers both parts.

The pinned behaviour should not change. The test should still cover the list cycling 10, 20, 30, 10, 20, the nominal length replacing an empty list or any entry of 0 or below, a minimum of one frame and never zero, turn_index counting the turns run, frozen ticks doing nothing, and the quiet step recording a frame while leaving the physics and frame_cache_valid alone.

Related suites are probably getting the same treatment, with includes moving to a shared rules fixture. That needs a look to make sure the match fixture still provides get_match_rules, start_turn_frames, run_until_waiting and body_positions as these tests use them.